When `kxtool verify` finds that the radio's memory differs, it prints the value differences on standard output. It gets them by decoding the radio's memory over the expected configuration and comparing the two configurations. That reports values no image carries, so the output can list changes that no byte caused. Verify should list only the values that the differing bytes changed.

Today the verify command copies `expected` into `held` and decodes `stored` into it. It then prints `DiffConfigurations(expected, held)`. The trouble is that `expected` is the configuration as loaded, not as the radio sees it. Some values never reach an image: a power-save delay while power save is off, or a modem type of none, which decodes as FFSK. So a line can appear for a value that no byte carries. The fair comparison is between the image I sent and the image read back, each decoded into its own copy of the same base. A value then differs only where a byte made it differ.

`DiffImages(expected, sent, stored)` in ConfigDiff does this. It returns nullopt when either image fails to decode, which keeps the current rule of printing nothing then. The help text should say that the printed values are the ones those bytes changed. The tests should cover a corrupted scan-speed byte, two corrupted tone bytes, and a changed checksum byte, which should print no line at all.